The level meter's progress bar misbehaves at the extreme ends of its inputs. A value range spanning nearly all doubles, such as -max to +max, should still place values proportionally: full, half or empty. A block size as large as an int can hold should give a single block that fills the bar. Today these cases risk overflow, NaN or a wrongly drawn bar.

The bar turns a value into lit blocks through its range. For a range like -DBL_MAX to DBL_MAX the width Max − Min overflows to infinity, so (Value − Min)/(Max − Min) probably comes out as 0 or NaN for everything. The top value then shows 0 blocks rather than all 47, and the middle shows nothing rather than 24. I want to find the fraction without ever forming the raw difference: scale both ends down first, or work out (v − min)/(max − min) as the sum of two halves. Then max lights 47, 0 lights 24 and −max lights 0. The existing cases must keep their results: NaN, out-of-range values, a reversed range, an infinite maximum, and 32767 giving 47.

Block size has the same problem. With SetBlockSize(INT_MAX), any block-plus-gap sum or count-times-size product overflows int. I need to clamp or widen these so that BlockCount() is 1 and a full value lights that one block. The block should also paint the bar's whole lit height, which the test measures from a grab as 185 pixels. The test adds these three range cases to the existing table, then sets the huge block size, submits 100 in 0…100, and checks the count, the lit blocks and the painted height.